The Time Sync options page only lets you pick a time server from the built-in list. If your configured server isn't in that list, the page shows nothing for it and gives you no way to see or keep it. There is also no way to enter a different host yourself. Users should be able to type any server, as a host or host:port, and have it take effect like a listed choice. A bad address should be reported on the page. The page should also show the unlisted server already configured.

Separately, clicking back onto the chosen server after viewing its country or state should show its details again.

Today `prepare` looks up `shared_.currentServerHost` in the table. When the host isn't found, it sets `table_.currentServer` to null and builds the tree, so the user sees no trace of the host that is actually configured. The only way to change the host is `ShowServerDetails`, reached through `ServerList_NodeClick`, and it only ever copies a listed record's `HostName()`. `ServerList_NodeClick` also bails out when the clicked index equals `currentServerIndex`. That blocks a real case: clicking a country or state node clears the details, and clicking back on the chosen server then shows nothing.

I'll put a line edit under the two lists, labelled "Other server:" with a "host or host:port" placeholder, and a note label under it that stays hidden until needed. To make room, the group box becomes a vertical layout, with the tree and the notes keeping their 2:3 split in a nested horizontal row. In `prepare` I remember the host the page opened with. If that host isn't listed, I put it into the line edit so the user sees it and can change it.

Typing should act like clicking a listed server, so I react to `textEdited` and not to a later commit. Using `textEdited` also means my own `clear()` and `setText()` calls don't feed back into the handler. Validation goes through `parseTimeServerAddress`, which gives back an optional and, on failure, a problem text. Text that doesn't parse changes nothing except the note, which reads "Not a server address: " plus the problem, and focus goes back to the box. I still emit `changed()` in that case, so the dialog can re-check whether the page is acceptable. The dialog probably has to consult `ownServerAcceptable()` before saving and call `showOwnServerProblem()` when it isn't; that wiring still needs a look.

A valid typed host becomes `currentServerHost`. The tree then has to stop claiming a listed choice. I move its current item to the top-level item with `building_` set, so the click handler ignores the move. I also clear the notes and null `table_.currentServer`. An emptied line hands the choice back: to the last listed host if there was one, otherwise to the opening host. For that I keep `listedHost_`, which `ShowServerDetails` sets. Going the other way, choosing a listed server clears the typed text and hides the note, so the two sources never disagree.

The node-click fix splits the old early return. A bad index still returns. Clicking the chosen server returns only while its details are showing, meaning `currentServer` is non-null. Otherwise the handler re-shows the details but emits `changed()` only if the index actually differs, so coming back to the same server doesn't mark the page as modified. While I'm here, SyncDays takes its limits from `OptionsValues::kSyncDays` instead of a hard-coded 1 and 99. The other pages move to the shared limits the same way, so what the boxes allow matches what gets saved.

Tests should cover the following. A valid typed host lands in `currentServerHost` and deselects the tree. Invalid text shows the note and leaves the host unchanged. Clearing the line restores the listed host, or the opening host when none was listed. An unlisted configured host appears in the line on open. Re-clicking the chosen server after a country node shows its details without emitting `changed()`.